Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: test-case tables, long argument lists, chained conditions and multi-part expected messages. One include block is also grouped differently from what the formatter expects. Running the formatter over these files produces changes, so any style check or format-on-save setup flags or rewrites them. The files should be brought in line with the house style without changing any test value, condition or expected message, so that formatting checks come back clean and later edits show no unrelated noise.

The paths test file has two parameterised suites, the path-splitting cases and the "names that would leave their folder" cases. Their `testing::Values(...)` lists were written with several struct literals packed onto some lines, and some of those lines run past the column limit the formatter uses. Examples are the `"Profile/alice"` case, the mixed-separator Windows case and the UNC `"\\\\server\\share\\f"` case. In other places two short cases share a line, such as `"/"` with `""` and `"\\"` with `"1:x"`. The formatter would lay these out differently, and the file would not survive a format pass unchanged. At the top there is a blank line between the gtest include and the system headers. The formatter probably merges these into one block, so that blank line has to go.

The profile tests have the same problem in three places. One is a long `WriteClientProfile` call whose path argument is built by concatenation. Another is the `unshare`/`mount` condition in the forked child. The third is the one-line `if (WEXITSTATUS(status) == 77) GTEST_SKIP() << ...`. The `EXPECT_EQ` on the `ERegistryException` message is also aligned in a way the formatter would redo: the message is split into adjacent literals joined by `+` with the file name and kind.

I could wrap the regions in formatter-off comments or raise the column limit, but both leave the code inconsistent with the rest of the project, and off-comments spread over time. The simplest fix is to lay the code out the way the formatter does on its own. The next run is then a no-op, and later edits to these tables won't pick up unrelated reflow.

What matters most is that nothing changes meaning. Every `TPathCase` must keep its seven fields in the same order, including the backslash-heavy Windows strings, which are easy to mistype if edited by hand. The `TLeaveCase` list must keep all its entries with the same booleans. Reflowing that list only moves entries between lines; it must not drop or duplicate any. In the `EXPECT_EQ` message, adjacent string literals still concatenate at compile time before the `+` with `registry->FileName()`, so the expected text stays byte-for-byte the same. The `GTEST_SKIP()` line becomes a two-line unbraced `if`. It still guards only that one statement, so the skip still happens only when the child exits with 77. Breaking the `||` chain across lines keeps the short-circuit order: `unshare` first, then the private remount, then the bind mount of `passwd`.

Moving the gtest include into the same block as `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` should not matter, because these headers don't depend on each other's order. Still, I'll make sure the file builds without warnings afterwards. Other test files may have drifted the same way, so I should run the formatter across the whole test tree rather than only the files I noticed.

No new test is needed, because behaviour does not change. The existing suites are the check: every parameterised path and leave case, the long-login-name test (which either passes or skips) and the `ServerPath` type-message test should give the same results as before. Running the formatter again over the touched files should produce no further edits, and that confirms the layout now matches the style.